When the user leaves full screen through the desktop, for example with a window-manager key, the game view still believes it is full screen. After that, asking it to go full screen does nothing, and anything that reads the full-screen state gets the wrong answer. The state it reports and acts on should match the window's actual state.

Today CCEGLView keeps the full-screen state in fullscreen_. Only enterFullscreen and exitFullscreen change it, and the inline isFullscreen in the header simply returns it. enterFullscreen returns early when fullscreen_ is already set, and exitFullscreen returns early when it is clear. If the window manager takes the window out of full screen by itself, fullscreen_ stays true. A later enterFullscreen then returns without doing anything, and the window stays stuck in windowed mode.

I'd rather ask SDL each time than try to catch every window event that could change the state. I'll move isFullscreen out of line so it tests SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, which I believe is also set for desktop full screen. When there is no window_, it falls back to fullscreen_ as the last requested value. Both early returns will call isFullscreen, and I'll note the reasoning in the header. I'll keep fullscreen_ up to date for that no-window case. Callers of isFullscreen probably need a look, since its result can now change without our own calls. A test should flip full screen outside our code and check that enterFullscreen still takes effect.